Round2's per-offset length table holds a full (2·halfWidth+1)×(2·halfHeight+1) grid, though lengths depend only on |kx| and |ky|. Round2's vector divisions by those lengths are also slow on Intel processors. I want a quarter-sized table that can also carry the exact reciprocal of each length, with identical normals.

Today Round2Kernel keeps an OffsetTableShape and fills length over -halfWidth..halfWidth by -halfHeight..halfHeight. round2FacetSum takes a row pointer at shape.index(0, ky) and indexes it by a signed kx. Since rootOfSum(kx²+ky²) is symmetric in both signs, three quarters of that table repeat the rest. A second table of double reciprocals, which the product-based division needs, would triple that waste. So I am adding a quadrant shape next to OffsetTableShape, with halfWidth, halfHeight, size() = (halfWidth+1)(halfHeight+1), and rowStart(ky) folding a negative ky to its absolute value. Callers then fold kx with an absolute value as they index.

I am keeping offsetTableShape as it is. The kernel builder still calls it to get the clamped half-extents, so the bounds are the same as before. Entry (0,0) stays in the table even though the sum skips it. It holds a zero length and an infinite reciprocal, which nothing reads. Tests should check that lengths at ±kx and ±ky match, and that normals keep the same bits whichever way the division is done.